A scene file can ask for more generated geometry than memory holds. A point grid has no size limit, and the sphere triangle limit applies per sphere, not per object. Such scenes should be refused with a clear message before any memory is allocated.

Right now addShape checks only a single sphere's triangle count against kRefMaxSphereTriangles. An object can therefore stack many spheres, each under the limit, and its mesh keeps growing. readPointGrid checks nothing: nx times ny is accepted as given, so a grid of 100000 by 201 points goes through. I'll make one int64_t limit that covers both cases. For a sphere, the mesh's existing triangleCount() plus the new count must stay within it, so the limit applies to the object's shells together. For a grid, I compare nx by ny computed in 64 bits, because two int32 counts can overflow when multiplied. The grid check has to come before statement.complete(), so that the failure refuses the statement as a whole.

The error text changes to "an object's shells have at most" and "a grid has at most". The test should load both cases and check that each error starts with "s:2:" followed by the new text. One case is a grid of 100000 by 201 points. The other is a sphere of 20000001 triangles, which goes past the limit by one.